The random test run does not exercise the daily-play settings the way players actually touch them. It never types into the day fields on the options page ("Day starts at hour", "Online matches a day", "Online minutes a day"). It never edits "savedDay" or "savedHistory" by hand while the game is closed. It never moves the clock by a month. Those paths can break the day accounting unnoticed. The run should also stop failing falsely when a clock jump lands in the last seconds before a full hour. The referee must still judge every new case correctly.

Today `Run::perform` passes page input (clicks, step buttons, the games and minutes limits) to `playOnPage`. It sets day rules through `setClockRule`. It moves the wall clock with `jumpedClock`, which offers minutes back or forwards, a few days forwards, or a moment just before the day's start hour. `restartGame` only calls `referee.beforeRestart()`, restarts the host and draws the first frame. Nothing reaches the saved texts from outside the game, so the parser for `savedDay` and `savedHistory` only ever sees what the plug-in wrote itself.

I want two new event kinds and month-long clock jumps, plus one guard. `TypeDay` types a number into one of the three day fields, chosen by `value % 3`, with `value / 3` as the text. With the value taken mod 72 that gives 0 to 23, which covers every start hour and small daily limits. It belongs with the other page inputs in `playOnPage` and in the referee's `isPageInput`.

`EditSaved` is the main one. `restartGame` takes an optional name and text. Between `beforeRestart` and `host.restart` it loads the text into the console as a saved value and tells the referee through `savedEdited`. The order matters. `beforeRestart` copies the model's day into `dayBefore`, and the edit has to land on that copy, not be overwritten by it. The texts come from `editedText`. They are dated relative to the current play day: the wall time shifted back by `dayStartsAt`, clamped to 0..23, plus whole days, cut to the date. A fixed calendar date would drift into meaning "today" or "long ago" as the clock jumps.

The cases are chosen as edges. For `savedDay` they are a day two ahead, a month ahead with its own end stamp, today's counts alone, and yesterday ending at midnight today, which is a day ending at another hour than the start hour. For `savedHistory` they are the same day written twice with 200 and 100 matches, so the sum passes 255; an entry twenty days old next to a recent one; and one dated today with one three days ahead. The remaining value writes an empty `savedDay`. The referee handles `EditSaved` exactly like `Restart` and judges it in `afterRestart`.

For the clock, month-long jumps forwards and back (31 days) come from values whose remainder mod 20 is 3 or 13. They test history pruning and the rollover across many missed days. Separately, a jump that lands at 3598 seconds or more past a full hour is pulled back 3 seconds. The plug-in's once-a-second look can then fall on either side of the hour, and the referee cannot know which. That gives false failures, not a real bug. Nudging the time is simpler than teaching the model both outcomes.

The event descriptions, weights and value ranges elsewhere need the matching entries, and `Referee` needs `savedEdited`, which applies the text to `dayBefore` or its history. A test should pin down that each edited text leads to the day and history the referee predicts after restart. That includes the clamped sum, the dropped old entry, the future-dated entries and the empty text. Typed day values should show up in the console variables, and month jumps should roll the day over cleanly. Runs should also show no failures caused by the hour boundary.